Recovery of a map-file rewrite that was cut short is done twice, in two shapes. A save puts the file back from a leftover temporary beside its name, and separately through the mark another name left on the file. A load does its own version of the same checks. The copies can drift, and a load that fails to recover has no way to report why. I want one shared recovery behaviour for saves and loads. A save should be able to say how long it waits for the lock, and a load should wait less than a save does.

Today ReplacementFile::open() builds its Deadline from kLockWaitMilliseconds and has no way to take another wait. Recovery is split across three members. restoreFromLeftover runs when takeTemporary finds a leftover. putBack does the journal check and the restore. recoverThroughMark runs after present_ is taken, for a mark made through another name. A leftoverFound_ flag records that a leftover lay beside this name, so that a mark without a name is read as this name's own. MapReader::open() repeats the mark-and-journal logic by hand: finding the temporary, refusing when the marked name leads elsewhere, spotting a stale mark, and waiting on an unreadable journal.

My plan is to move the whole decision into one recovery type in rewrite_recovery.h and give ReplacementFile a single recoverRewrite(leftover, writable, deadline). This is better than making putBack and recoverThroughMark public for the reader, because then the mark-without-a-name rule, the stale-mark removal and the refusals live in one place. That place gets the identity of the present file and the leftover handle, when there is one. The leftoverFound_ flag goes away, since the leftover is passed in directly. In its place I add recovered_, so a round does not recover twice. takeTemporary recovers with the leftover it holds. If no leftover turned up, open() then recovers with kNoFile, before present_ is read, because the recovery may rewrite the file.

On failure recoverRewrite copies the recovery's message into refusal_ and its errno into errno. It sets keepJournal_ only when a leftover was passed in, so a leftover's content is kept for the next save or load, while a fresh temporary still goes. The recovery also has to refuse when a leftover holds another file's journal rather than this one's, even if recovery itself succeeded. When there is no target file, the recovery is told nothing exists to put back, rather than returning early as restoreFromLeftover did.

Elsewhere, open() gets a waitMilliseconds parameter that defaults to kLockWaitMilliseconds, so existing callers do not change. MapReader uses the same recovery with a shorter wait of 500 ms, since it can read the journal instead. It reports any failure through a new recoveryFailure() accessor. The fault-injecting file system has to pass through fullPath and userMayWrite. Tests should cover several cases:
- a leftover journal is put back on save;
- a mark left through another name is recovered without a leftover;
- a stale mark is removed;
- a leftover that belongs to another file is refused and kept;
- a load that cannot recover still reads from the journal and reports why.